At startup the system colour scheme is read from the desktop portal synchronously, on the main thread, before the first window can appear. The session bus connection and the portal's "Read" call both block. At login the portal may be slow to start, and sometimes it never answers, so the first window waits on it. Startup should not wait for the portal at all. The app should start light and switch once the portal answers. A change the portal announces must never be overwritten by an older first answer. Following later changes must keep working.

Today the constructor calls followPortal() unless AMBERLOOM_COLOR_SCHEME is set. followPortal() gets QDBusConnection::sessionBus() and checks isConnected(), which means a hello round trip to the daemon. It then builds a QDBusInterface, and constructing that object introspects the portal, which is another blocking wait. It calls Read with a 1000 ms timeout. All of this runs on the main thread while the first window is being created. Only after that does it connect to SettingChanged. The worst case is several blocking waits in a row, and the daemon that is slow at login is exactly the one that costs us.

I will split the work into two steps. Reaching the bus moves to a worker. The project already has a Kit/BackgroundCall.hpp with runOffMainThread and a BackgroundInbox, and I will use that instead of spinning up my own QThread. The worker only returns isConnected(). The completion runs back on the main thread, and if the result is true it calls a new askPortal(). The session bus connection belongs to the process, so using it from the main thread afterwards is fine. The object owns the inbox in a shared_ptr and closes it in a new destructor, so a result that arrives late after teardown goes nowhere.

In askPortal() I drop QDBusInterface, because constructing it introspects and waits. Instead I build a plain QDBusMessage::createMethodCall for Read and send it with asyncCall. A QDBusPendingCallWatcher parented to this delivers the answer, with a limit I will expose as portalAnswerLimit. Five seconds is reasonable now that nobody blocks on it. The watcher deletes itself later. The answer goes through setScheme(), so the change notification fires and bound palettes repaint, whereas the old direct assignment to scheme_ only worked because nothing was bound yet.

Ordering is the subtle part. I connect to SettingChanged before sending Read, so a change made while the question is out is still heard. That opens a race: a SettingChanged can arrive before the Read reply, and the reply is then older. A heardChange_ flag set in portalSettingChanged covers it, and the reply handler ignores the answer if the flag is set. Error replies, timeouts and empty arguments leave the light start in place. The header comment and the constructor comment need rewriting to say that the app starts light and waits for nothing.

A test should pin down three things. First, constructing the object without the override returns immediately and reports Light. Second, with the override set, the portal is not consulted. Third, a change signal that arrives before the Read reply wins over that reply. The last is probably easiest to check by calling portalSettingChanged directly, then delivering a stale reply. Destroying the object while the worker is still out must not crash.